Parent mode needs a place where a parent can set, change or remove the PIN and set each day's play allowance and bedtime. The parent mode page exists, but nothing in the application opens it, so a parent has no way to reach it. The settings dialog is the natural way in. It should offer a way to open the parent settings over itself, as a modal dialog, so a parent can configure parent mode from the place they already go to change the app's other settings.

The settings dialog is built entirely from a resource template through CreateTemplateDialog with kTemplateId. Its event table wires the browse button, the autostart checkbox and OK, and OK writes the cache folder and ends the dialog. The template has no control for parent mode, and I do not want to change the shared template data just for one button. So I create the button in code after the template is built. I give it its own id, kIdParentSettings = 1041, and note in the header that it is not part of the template. The id needs a check that it does not clash with any template control.

I place it on the same line as OK and Cancel, to their left, in dialog units converted with ConvertDialogToPixels. That way it scales the same way the template controls do. The position (23, 76) and size (60, 14) are my guess at that row and should be checked against the template. The label is Chinese, "家长设置...", to match the rest of the UI.

The handler just constructs CDlgParentSettings with the settings dialog as parent and calls ShowModal. The parent page saves its own state: PIN changes happen at once through PinStore, and the allowance is saved on its own OK. So the settings dialog's OK and Cancel do not need to care about what happens on that page. Cancelling settings after changing the PIN still leaves the PIN changed, and that is the intended split.

A test should open settings and find the parent page modal over it. It should exercise setting the PIN with mismatched and too-short entries, then a valid one, then changing and removing it, and check through PinStore. Last, it should set a weekday's minutes and a bedtime range and confirm OK closes the page.